On Windows, when a folder holds a file whose name has a character the ANSI code page cannot hold, the listing shows that file under a look-alike name: "café.txt" comes as "cafe.txt", and under code page 932 "a¥b.txt" comes as "a\b.txt". A run may then rename the wrong file, one that really is called "cafe.txt" or sits in a sub-folder, or miss the file. Such a file should be left untouched, counted as unreachable, and logged with "?" where its name cannot be written, never under a look-alike.

Today the search runs through FindFirstFileA and FindNextFileA. Matches converts the ANSI cFileName back to UTF-16 units for the mask. Fill copies cFileName and cAlternateFileName byte for byte into the FoundFile, and marks a file unreachable only when Reachable rejects it. Reachable catches a "?", a separator, or a folded name already listed. That covers the case where Windows substitutes "?", and the yen sign turning into "\". It does not catch "é" becoming "e": "cafe.txt" holds no "?" and no separator, and it is caught only if the real cafe.txt happens to come first in the listing. Even then the first of the two gets through. A look-alike can also name a file that the mask never lists at all.

The root cause is that the ANSI search hands me a best-fit conversion and discards what it lost. Patching Reachable further cannot help, because the bytes no longer tell me whether a look-alike was used. So I search in UTF-16 with FindFirstFileW and FindNextFileW, and match the mask against the wide name directly through a Characters overload that takes wchar_t. The narrow Characters becomes a thin wrapper over a shared Wide helper. Making the whole engine wide would be far larger, since FoundFile and the rest of the engine work in ANSI bytes. What I need instead is a conversion into the code page that tells me whether it was exact.

AnsiName does that. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and watches usedDefault. Because I don't want to trust the flag alone, it converts the result back with MB_ERR_INVALID_CHARS and compares it to the original. When that fails, it works character by character, treating a surrogate pair as one unit. Each character that does not round-trip exactly becomes "?". If the bytes would overrun the buffer, the name is cut and ends in "?". The whole-name call also fails when the buffer is too small, so an overlong name falls into the same path and is reported as not exact. Fill marks a file unreachable when its name is not exact, and logging then shows "caf?.txt" and "a?b.txt" rather than a look-alike. A short name that is not exact is simply cleared, since a short name with "?" in it is of no use.

The pattern now has to be widened too. The ANSI call took no pattern longer than MAX_PATH characters, so I refuse an empty conversion or anything longer than MAX_PATH. That keeps the limit from quietly widening, which matters because LongestPath still reports MAX_PATH - 1 and the other calls stay ANSI.

Separately, the reach check elsewhere now measures the folder both as typed and as the calls resolve it. That needs a FullPath on this service, which I implement with GetFullPathNameA. It retries once with the size the first call asked for, and falls back to the path unchanged if it still fails. I probably also need FullPath declared on FileServices and implemented by any test double, which still needs a look.

The test should create files through CreateFileW under code page 932. It covers the yen sign with and without an "a" sub-folder holding b.txt, "café.txt" alone, and "café.txt" beside a real cafe.txt. In each case exactly one file is unreachable and not renamed, the wide-named file still exists, and c.txt ends up as 000.txt. In the cafe.txt case the batch counts two files, and cafe.txt itself must be renamed rather than mistaken for the accented one. The log should carry the "?" form of the name.